The C++ sources and tests are not laid out consistently. Some lines run well past the project's column width. Long braced argument lists in the parameterized test tables wrap in different ways from one place to the next. Short switch cases put the label and the return on one line in some places. A formatter run over the tree today would rewrite many of these lines. I want the code brought in line with the formatter's layout so that whitespace churn no longer shows up in unrelated reviews, and so a format check can pass cleanly. Behaviour must not change.

The file is a test suite for the Clebsch–Gordan evaluator. It has a parameterized table of `RoadCase` entries, an orthogonality suite built from `OrthoCase` values, a randomized large-argument test, and cache tests that loop over initializer lists of `Args`. Several of its lines are hand-wrapped in ways the formatter would not choose. Others run past the width limit entirely. Examples are the `NoWrapInSelectionRules` case, the `m1` and `m2` computations in `RandomLargeArgumentsStayFiniteAndBounded`, and the `cg_cache_contains` assertion. The same problem turns up in the evaluator itself, in the Python binding helpers, in `road_name`, and in the fusion-tree `Cg3Case` table. So this is a tree-wide reformat, not a local fix.

I could rewrap lines by hand to whatever looks tidy. That would just produce a third style. The point is to match what the formatter emits, so that running it again is a no-op. That means accepting its choices even where they look less natural. Braced argument lists that no longer fit get one element per line: the `Args` built from casts, the `Cg3Case` entries and the `TrivialHugeSpin` `RoadCase`. The `switch` in `road_name` gets its returns on separate lines. The short `exact_road` range check collapses onto a single line because it now fits. The two trailing `OrthoCase` values get joined onto one line. I leave those results as the tool produces them rather than second-guessing it.

I check that nothing semantic moves. In these tables the exact numeric literals matter a great deal. The hashes and the `BitForBit` tests compare doubles exactly. The expected values 0.7071067815158197 and 0.9999999999999999, the doubled-spin arguments, and the `CGRoad` enumerators must stay character-for-character identical. Only whitespace and line breaks change. The test names passed to the `TestParamInfo` lambda also stay the same, so test IDs in any CI filters keep working.

A few spots need a closer look. Comments attached to parameter entries have to stay with the right entry. These include the note that m1 + m2 wraps in 32 bits, the 4097-Racah-terms remark and the trailing comments on the first two `OrthoCase` values. The formatter keeps the comment-bearing `OrthoCase`s on their own lines, which is what I want. In the evaluator, the reflowed `den` product and the carry sum in `BigNat` keep their operand order. That matters because floating-point multiplication order affects results and the fixed-order road is compared bit-for-bit. The `for` loops in `dd_ln` and `dd_exp_reduced` just move their bodies to the next line without braces. The semantics are unchanged.

Other files probably need the same pass. I run the formatter over the whole C++ tree, not just the ones I've reviewed here, so the check is green everywhere. The Python-facing binding header also needs it, for `HashBytes::put_i32` and `richcompare_eq`. Any remaining source files still need a look to confirm they are already clean.

No new test is needed, because behaviour is supposed to be identical. What pins that down is the existing suite passing unchanged. That covers the exact-road, orthogonality, cache and concurrency tests and the bit-for-bit `Cg3Values` cases. A formatter run in check mode should also report no differences, which guards against the layout drifting again.